The motor start-up strips draw their traces as chains of integer-pixel segments. Each point snaps to a whole pixel, so the curves look stair-stepped and jittery, especially at high display scale or on slow-changing values. The other chart panes are moving to smooth, sub-pixel curves, and this pane should match them. The per-pixel-column thinning for long runs has to stay, so that long runs still draw quickly. Axes, ticks and labels should stay on whole pixels.

Today the `polyline` lambda in `DrawMotorStartUp` walks the samples. For each sample it rounds `s.X(m.time)` and `s.Y(value(m))` through `Px`, then uses `MoveTo` for the first and `LineTo` for the rest. It skips a sample whose column equals the last drawn one, unless it is the final sample. The vertex positions therefore carry rounding error of up to half a pixel, and this is where the stepped look comes from. The fix is to keep one coordinate mapping and expose it unrounded as `Strip::At(t, v)`, returning a `PointF`. `X` and `Y` then round `At` instead of repeating the formula, so ticks and grid lines land exactly where they did before. In `X`, the value argument passed to `At` does not matter, and likewise the time argument in `Y`.

The curve gathers the kept points into a vector and hands them to `dc->Polyline` once. That needs `<vector>`, and it relies on a `Polyline` overload taking `PointF`, which other panes probably share and should be checked. I still use the rounded `X` for the column thinning, because thinning by the unrounded position would change which samples survive. The thinning rule stays the same: always keep the first and last samples, and drop repeats within a column. Empty or one-sample runs produce a vector with zero or one point, so I need to confirm that `Polyline` tolerates that. A test should check that a long run yields one vertex per column plus the endpoints, and that the vertices match `At` exactly, not rounded values.